The settings screen repeats itself. In several places it copies the program's text and diary-day colours into the settings file and writes the file, and each time it spells out the same three steps. In several other places it checks that a chosen entry names an existing calendar file by repeating the same two-part test. If one copy is changed and another is not, the colours could be written inconsistently, or one action could treat a missing calendar differently from the others. I want each of these behaviours defined once and shared, with no change to what the user sees.

Today SettingsScreen writes the settings file from three places: at the end of run() when no reload is requested, in newCalendar() after it appends the new choice line, and in rebuildSettingsFile() after it rebuilds the choices with calendarChoiceLines. Each place sets file_.textColour from settings_.textColour, sets file_.diaryDayColour from settings_.diaryDayColour, then calls writeSettingsFile(platform_, file_). Separately, chooseCalendar, changeDaysAhead, editDescription and copySelected each check that a choice names a calendar by testing isCalendarFileName(name) and then platform_.fileExists(name). Nothing is broken now. The risk is drift: someone adds a field to the file or tightens the check in one place and forgets the others.

I plan to add two private members. saveSettingsFile() copies the two colours into file_ and writes the file. I'll note in a comment that the colours belong to the program and the screen never changes them, which is the reason they are re-stamped before every write. calendarPresent(name), a const method, returns the combined test. The call sites then use these. The order of steps stays the same everywhere: in run() the save still comes before settings_.daysAhead is reloaded with readDaysAhead, and in newCalendar() it still comes after the choice is pushed and before settings_.calFile and diaryId are updated. rebuildSettingsFile keeps its own work, which is to rebuild file_.choices, and then calls the shared save.

Another option is a free helper in the settings-file code that takes the colours as arguments. But the colours live in settings_ and the file in file_, both members of this screen, so a member function is shorter and keeps the "colours are ours" rule in one class. For the presence check I keep the short-circuit order, name test first and then the file-system lookup, so a non-calendar name never reaches fileExists, exactly as now. copySelected keeps its messages: "Het bestand is er niet meer" when the source is absent, then "Die naam bestaat al", then "Kopieren is mislukt".

The header needs declarations for both new members. calendarPresent must be const and use platform_ only through fileExists, which the old inline code already called, so it probably compiles as-is. I should still check that fileExists is callable through a const reference in this class. Other callers of writeSettingsFile outside this screen are not affected.

Tests should confirm that behaviour is unchanged. Leaving the screen without a reload writes a file whose colour fields match the program's settings. Creating a calendar writes the new "->"-marked line with those same colours. Choosing a missing or non-calendar entry leaves the markers as they were. Changing days ahead or the description rewrites the calendar header only when the file exists. Copying a missing source still reports the "no longer there" message.